The game's main window runs as an application-modal dialog with no parent, so the window manager treats it as modal for every window of the program and does not show it as an ordinary window. It should behave as a plain main window, and the program should still wait until it closes.

CGameDlg is a QDialog that StartGameWindow builds after the splash and OnInitDialog. It is probably started with exec(), which makes it application-modal. A modal window with no parent is taken by the window manager as modal for every window of the program, so the main window is shown as a dialog waiting on itself. Clearing the modality flag by hand before exec() is not enough, since exec() sets it again. So I show the window non-modally and wait in my own QEventLoop, started with QEventLoop::DialogExec so it runs the way a dialog's loop does. The loop is tied to QDialog::finished, which fires on done(), accept(), reject() and Escape.

Each caller that used exec() on the game window has to call the new method instead, and that still needs a look. A test should run the window and check, while it runs, that isModal() is false and there is no QApplication::activeModalWidget(). After Escape, with no battle going on, the window should be hidden and the method should return. A timed done(0) keeps a failing test from hanging.